When a UTF-8 document is saved as GBK, any character GBK cannot hold is written as "?". Today the save refuses only an element or attribute name, or a processing instruction's text, that holds such a character. A doctype or DTD name, or a character outside the quotes of an "<?xml" declaration's line (for example `<?xml n=…>`), goes out as "?" and reloads as different markup. These saves should also fail with UnwritableNode. The error should name the kind of node: element, processing instruction, doctype or declaration. Quoted declaration values should still save with "?", as any value does.

Right now WriteToStream runs two lossy checks. For elements, declarations and stylesheets, firstNameOutsideGbk converts the element's own name (elements only) and each attribute line up to its first "=" through Utf8TextToAnsi, and reports whether anything was lost. A separate branch converts a SpecialInstruction's value and raises its own "processing instruction" message. Every other node type gets no check. So a doctype such as `<!DOCTYPE 한>` writes `<!DOCTYPE ?>`, and after "<" a "?" starts an instruction. The DTD nodes have the same problem. A declaration line like `n=한><` is worse. Only the part before "=" is checked, so the unquoted value turns into "?>" and ends the declaration early.

I want one function that answers, for any node, where a lossy "?" would be read as markup. It returns an attribute line index, -1 for the node itself, or -2 for none, the same convention firstNameOutsideGbk already uses. A switch on the type handles it. A SpecialInstruction checks its whole value. Element, DocType and the four Dtd types check their name. Declaration and Stylesheet lines check everything outside quotes, and other nodes' lines check only the name before "=". Text, comments and quoted values keep their "?", so the default case adds nothing. The caller then becomes a single `if (lossy)` with no type list, and the separate instruction branch goes away.

To check a declaration line outside quotes, I walk the bytes and track the opening quote character, probably either kind detail::isQuote accepts. I skip everything up to the matching close and collect the rest into one string, then convert that string. Converting the collected bytes together, rather than byte by byte, keeps multibyte UTF-8 sequences whole. An unclosed quote leaves the rest of the line counted as quoted. That matches how a quoted value should be treated, and a broken line probably gets caught earlier by FirstUnwritableLine anyway. I pull out a small helper for "does GBK lose anything in this text" because the old code repeated the lost-flag dance in several places.

RaiseUnwritable needs to change as well. It currently says "element" plus the path for the node, and for a non-element owner of a bad attribute it uses only the bare quoted name. With doctypes and instructions now raising through it, I add a small helper that maps the type to a word: element, processing instruction, doctype, and "declaration" for everything else, DTD nodes included. Both messages then use that word with pathOf. The instruction message should come out the same as before, "processing instruction" plus its path. The attribute message now reads "… of declaration" followed by the path, where before it had just the quoted name.

Edge cases: a declaration's own name is not checked in the switch. Only its lines are, which covers the text a user can actually set there. Comments and CDATA are left alone on purpose. Nodes that already fail FirstUnwritableLine still fail there first, because that check runs before the lossy one.

Tests should cover four cases. An instruction holding Hangul fails with "processing instruction \"r/Special\"". `<?xml n=한><?>` fails with its attribute line and "declaration \"xml\"". `<!DOCTYPE 한>` fails as "doctype". A declaration with the Hangul in a quoted value saves successfully as `<?xml v="?"?>` followed by the root.